When a CPU has no vector kernels for encoding str text, the JSON writer still encodes non-ASCII strs itself using the portable kernel. That path is slower than simply leaving the str to CPython. On such CPUs, the writer should hand these strs to CPython's encoder instead.

Today `ValueWriter::str` reads a str's units in place. If CPython already holds a UTF-8 form, it copies that. Otherwise it always tries `write_units_string`, which encodes with `units::best`. When that returns nothing, it resets `at` and falls through to `PyUnicode_AsUTF8AndSize`. On a CPU where `best` is only the portable kernel, this is a loss both ways. For a str met for the first time, the portable kernel is no faster than CPython's encoder. Worse, it leaves the str without a UTF-8 form, so every later write of the same str pays for encoding again, instead of the much cheaper copy of CPython's cached bytes.

I'll expose whether the chosen kernels are vector ones as `units::best_is_vector`. It is computed once at load by comparing `best.from_ucs2` against the scalar kernels' entry. The write path only tries encoding itself when that flag is true, and otherwise goes straight to CPython. I'm not removing the portable kernel, since `kernels_for` still needs it. The comment above the function must say that in-place encoding happens only where vector kernels exist. A test should check output is identical either way, and that on a scalar-only build a written str gains its UTF-8 form.